In the text output of a scan, the best-orientation matrix is printed with no mention of which supercell it belongs to. When the search allows geometric solutions, meaning a maximum multiple above 1, the matrix on its own is misleading. The output should state the b1 and b2 multiples in that case and look unchanged otherwise.

Right now printResultsFrame takes only the BestOrientation and the step count. It prints the m11/m12/m21/m22 entries and V/Vo, and nothing about the cell the matrix applies to. When the scan searches geometric solutions, the best match can be on a supercell. Since BestOrientation probably already carries BestB1Multiple and BestB2Multiple, a reader cannot interpret the matrix without them, yet they are never printed. I plan to pass a boolean into printResultsFrame and, when it is set, print a "Multiples: b1 x N, b2 x M" line after V/Vo, formatted with engine::formatWhole.

The caller in runScan decides the flag from run.settings.maxMultiple > 1. I prefer that over checking whether the multiples differ from 1, because a geometric search that happens to land on multiples of 1 should still say so explicitly. Ordinary scans keep exactly the current output, and the JSON path is not touched. I still need to confirm that formatWhole accepts the multiples' type. A test should check that the Multiples line appears when maxMultiple is greater than 1, including the case where both multiples are 1, and that it is absent when maxMultiple is 1.